The game speaks scale-degree labels (1, ♭2, 2, … #4 … ♭7, 7) through the audio driver. Playing one should always use a sample SFML can actually decode. Asking the driver to speak text that is not a degree label should be quietly ignored, not raised as an error.

The test file already covers SpeechSamplePlayer directly. It checks that undecodable bytes throw "Failed to load sound buffer from memory" and leave nothing held. What it does not cover is the path the game really uses: FluidAudioDriver::PlaySpeechSample with a label string. That path probably maps each label to an embedded resource. If any degree's resource is missing or fails to decode, the game would only find out at runtime. Text that is not a degree label may also currently throw instead of being ignored. I need to check how the driver does that lookup and make sure non-label text returns early without an error.

I'll build a FluidAudioDriver with "default.sf2" and the offline synth functions, so the test does not depend on real audio output. The test loops over all twelve degree labels, using the ♭ character rather than an ASCII "b". It also includes near-misses that must be ignored: an empty string, "b3", "8" and "♭4". Each call has to not throw, and the label goes into the failure message so a broken sample is easy to identify.